Several tests for the agent components fail whenever the built-in component list or its wording changes, even when nothing is broken. Examples are a new Blender release, a different XcodeGen archive, an added manifest entry, or a reworded licence notice or status detail. These tests restate manifest data, version strings, notice text and check titles that belong to the product, not to the behaviour under test. The tests should instead check lookup rules, receipt decoding, installer flow and check-service structure, so that routine updates to versions, download entries or German wording do not require editing tests.

Right now the manifest test asserts that the built-in manifest has exactly two components. It asserts Blender's display name and XcodeGen's version "2.45.4". A separate test compares Blender's arm64 and x86_64 artifacts field by field. It also claims XcodeGen ships one archive whose two artifacts differ only in architecture. Another test checks the start and end of the notice text character for character: "Blender 4.5.10", the purpose, the GPL line, both URLs and the closing sentence about running as a separate process. Every one of these assertions describes the data in the shipped manifest, not the code that reads it.

That coupling is the root problem. Each Blender point release, each change of download mirror or each edit to the German notice means touching this file. Nothing is learned, because the test only repeats the data back. The same pattern shows up nearby. The install test compares the receipt's id, version "4.5.10", architecture and source URL, and the full THIRD_PARTY_NOTICES.txt content. The check-service test lists all fourteen titles and categories in order and compares several detail strings. The component row test pairs every state with its label and tint.

I'll keep what tests behaviour. Lookup is exact and case-sensitive ("Blender" misses), an empty id misses, and an empty manifest finds nothing. The builtIn() singleton is the same object as AgentComponentManager::builtInManifest(). The presence check becomes EXPECT_TRUE on component("blender"), so the test still proves Blender is registered without fixing the count. I considered pulling the expected values from the manifest instead of literals. For the per-architecture test that would be circular, and the "one archive serves both" claim is itself a manifest fact. So I'll drop that test entirely, along with the notice-text test. The codec test for artifacts, the strangers-rejection test and the receipt decoding tests stay, since they pin the encoding rules.

In the other test files I make the same trims. The install test still checks the receipt's sha256 against the manifest artifact, that installedAt is not before the start, and that the notice file exists. The check-service test keeps the count of 14 and the per-item state logic. The component row test iterates plain states. Once the `text` helper is deleted, its callers in the failure expectations use describeError instead. It still needs a look that describeError produces what localizedDescription did.

One edge case: dropping the ordered title list means a reordering of check items would go unnoticed. That is acceptable because the order lives in the service, not in the contract these tests guard. What must stay pinned down is exact-match lookup, refusal of malformed receipts, checksum agreement between receipt and manifest, and the state each check item reports.